When a mail account's password can't be kept where it should be (the desktop's password store), the user has no way to know. The mail form's status line shows only the last check's outcome. It should also say where each account's password lives, or why it isn't there. This matters so the user understands when passwords end up somewhere unexpected.

Today AccountStates keeps, for each of the three accounts, the newest outcome and a notice history. ShowStatus writes only StatusText of the newest outcome for formAccount_ into the status line, or an empty string if there is none. There is nowhere to keep a per-account remark about the password. The shell is about to gain a password keeper backed by an optional SecretStore, and its answers arrive on the GUI thread. I need a place to put a per-account note that outlives individual check outcomes. So I'm giving AccountStates an array of three strings and a setter taking the account number 1 to 3. An empty string means there is nothing to say.

I'm appending the note to the outcome text rather than replacing it, so neither hides the other. When both exist I join them with "; ", and when there is no outcome the note stands alone. Setting the note for the account currently in the form refreshes the status line at once. Other accounts pick up their note when shown via ShowInForm. Tests should cover four cases: a note with and without an outcome, an empty note leaving the text unchanged, and a note set for a hidden account appearing only once that account is shown.